The Diagnostics sheet, the Tools > Upgrade page and the standalone version check each work out the installed media library versions on their own, and doing so can mean starting a player core. They also ignore a library the user has pointed the player at in settings. All three should report the same versions, read from the library files the player would actually load, without starting a player.

Right now `DiagnosticsSheet::ProbePlayers` fills `InstalledPlayerProbe::Sources` by hand. It uses the injected `mediaCoreVersion` and `formatLibraryVersion` when present, falls back to `MediaLibraryVersions::Mpv()` and `AvFormat()` otherwise, and passes `webEngineVersion` through. `ToolsUpgradePage::MakeProbe` repeats this almost line for line, and the version-check tool's `main` has its own copy without the web engine source. Starting a core to read a version is why the sheet defers the probe with `QTimer::singleShot`. None of these copies consults settings, so a user-chosen libmpv is never what gets reported. Because `MediaLibraryVersions` is moving to reading the files without loading them, and to finding the libmpv the player would load, I would rather put the construction in one helper in `upgrade` that takes the settings and the web engine source. Patching each caller would leave three copies to drift apart.

Each caller then builds from that helper and only overrides `mediaCore` or `formatLibrary` when a test injects them. The tool passes a fresh `SettingsStore` and no web engine source. I keep the deferred probe, since reading files still shouldn't block showing the sheet, and reword its comment. Edge cases are a missing library ("") versus one that does not state its version ("Unknown"). The diagnostics test's "Unknown" row should now expect "Not Installed" rather than a libmpv/libavformat line, probably because the format library is no longer reported without libmpv. That needs checking against how the probe formats the row.